The portrait option keys (view, planes, plane sides, dictionaries, words-extraction method and number) are defined twice: once for the '55' portrait prompt and again for the '77' lists prompt. The two copies have already drifted in the order of their keyboard forms. The closing block of the portrait prompts (the format line and the "your input" line) is also repeated between the single-portrait prompt and the portrait-sequence prompt. I want one definition of each. '77' must keep offering only its subset, without the name order and the zi sign, and must keep its own success rule. Every prompt must print exactly what it prints today.

Today the portrait prompt has its own table of option keys. Each entry holds four keyboard forms and a setter: name order, overall view, planes, plane sides, dictionaries, words method, words number and zi. `draw_portrait__run_option_key` first handles "so", then walks that table and closes a hit with `opt__fine_cmd55menu_optsuccess`. The lists command ('77') keeps a second table in its own file, with its own `choose_dicts` and `run_option_key`. That table lacks name order and zi, closes with `opt__fine_cmd77menu_optsuccess`, and already lists some forms in a different order ("ppl", "стр", "cnh", "ззд" against "ppl", "ззд", "стр", "cnh"). The forms are probably matched against any of the four, so this is likely harmless for now. Still, it shows the two copies drifting apart, and any new key would have to be added twice.

My plan is to keep a single table in the portrait file. Each entry gets a flag saying whether the '77' prompt offers it: false for "ord" and "zi", true for the rest. A new entry point takes the line, the config and a `portrait_command` and walks that table. When the command is `cmd77` it skips entries not marked for 77. On a hit it calls the setter, then the 77 success rule for `cmd77` and the 55 rule for anything else, and returns true. `draw_portrait__run_option_key` keeps its "so" handling and then delegates with `cmd55`, so its behaviour is unchanged. The lists file drops its table, its `choose_dicts` and its `run_option_key`, includes the cmd55 header and calls the shared function with `cmd77`. The includes it only needed for the old table can go.

I prefer a per-entry flag to two separate tables or a '77' subset array, because the forms of each key then live in exactly one place. Passing the command, not a bare bool, keeps the call sites readable. I take the enum from the portrait output header, which is why the cmd55 header now includes it. The header comment I write should say that '55' and '66' also get name order and zi. Whether '66' really routes through here, and which success rule it should get, needs a look. As written, every non-77 command gets the 55 rule.

The prompt tail has the same kind of duplication. `draw_portrait__display_prompt` and `draw_portrait_sequence__display_prompt` both print the same dashed rule. Both print the "format —"/"порядок " line with `clndr_name_order_fmt_name`, then the green rule, the indent, the smoothly printed "your input"/"твой ввод", and the switch to green. I move this into `draw_portrait__display_prompt_tail(const molk_config&)`, which computes its own indent, `i7` and the narrow-screen `b` and `c` strings. The two callers keep only the `a` string they still need for their own top blocks. Both callers compute `i` and `i7` the same way, so the output must stay byte for byte the same.

Edge cases: on the '77' prompt, "ord" or "zi" in any layout must now fall through and return false, so the lists command goes on to its later checks exactly as before. The "so" handling stays where it is in both callers. The narrow layout (`scm() == 1`) must still produce single blanks and an empty `i7` when the indent is short.

Tests should pin down several things. The existing exact-output prompt tests for '55' in English and in narrow Russian must still pass unchanged. The same applies to the sequence prompt. For the shared key function with `cmd77`, each of the six keys should be accepted and followed by the 77 success rule, and "ord" and "zi" should be rejected without calling anything. With `cmd55`, all eight keys should be accepted with the 55 rule. A line that is no key should return false under either command.